When a player name written in one script, for example Arabic or Hebrew, is shown in a UI laid out in the other direction and gets elided, it is laid out wrongly. The ellipsis can end up at the wrong end, and the cut can eat the name's start. The name should keep its beginning and have its ellipsis at its own logical end. The lobby seats, seat card plates and elided labels all need this.

Right now ElidedLabel::paintEvent computes one value from QStyle::visualAlignment(layoutDirection(), _alignment). It passes that value both to keptTextKey and to drawText. This places the text correctly for the widget's layout. But drawText then lays the glyphs out in the widget's direction, not the text's. So an RTL name in an LTR window, or the reverse, gets its shownText() ellipsis and cut on the wrong side. Placement and paragraph direction are two separate things. I want to keep visualAlignment for where the text sits and OR in a direction flag taken from the text itself.

The helper will live in a shared bidi header, since LobbySeatSlot and SeatCard::paintPlate have the same bug and need the same call. A helper is better than patching each site by hand. It takes the widget's layout direction as a fallback, for strings with no strong characters. The flag has to go into the cache key as well, or a cached rendering could outlive a direction change. A test should pin down that an RTL name elided in an LTR widget keeps its first characters and puts the ellipsis at its logical end. It should also check that neutral or empty text follows the layout direction.